Restoring a backup takes a safety copy of the current database and then renames the restored file over it. That is only correct when nothing else has the database open. Another running copy of the program can still hold it. It may write rows after the safety copy is taken, and those rows end up in neither the copy nor the restored database. Restore should be coordinated with other users of the file, so every committed row is kept somewhere. If others keep the database busy, restore should fail cleanly with the current file untouched. A damaged current database must still be replaceable.

Today `TRestoreCandidate::putInPlace` takes only the target path and renames the unpacked file over it in one step. It removes the old file's leftover journal and requires every connection to be closed. `RestoreDatabase` writes the "...-restore.zip" safety copy first and puts the file in place afterwards. Closing our own `FConn` in `TDM::replaceDatabase` does nothing about another process. That process can commit between the safety copy and the rename, or keep writing to a file that has been renamed away. Its rows are then lost.

I want the safety copy and the replacement to happen under SQLite's own locks. The plan is to open the target and the unpacked source and start an `sqlite3_backup` from one into the other. A zero-page step then takes the target's exclusive transaction and rolls back any hot journal. While the lock is held, the target's raw bytes are written into the safety zip through a new `TDatabase::copyFileTo`, and then the remaining pages are copied in. A rename cannot wait for other connections, but this does. Other processes either commit before the copy, so their rows are in the safety copy, or after it, so their rows are in the new database. A second restore's safety copy also holds the first restore's result.

A busy target has to surface as "数据库正被其他程序使用,请稍后再试", and the wording in `AdviceFor` changes to match. A target SQLite cannot read (NOTADB or CORRUPT) has no locks to wait for. For that case I keep its bytes as a file safety copy and rename a copy of the source over it.

The header therefore needs a general `ReplaceDatabaseFile(databaseFile, sourceFile, backupDir, tag)`. `putInPlace` gains a `backupDir` parameter and returns the safety-copy path, and `TDM::replaceDatabase` passes that path on. The unpacked file moves to a `TWorkFile` and is opened with `ReadOnlyWorker`, so checking it leaves no journal beside it.

Tests should cover five cases:
- A writer in another connection ends up with its rows in the safety copy or in the restored database.
- A connection held busy makes the replacement throw and leaves the file unchanged.
- A garbage target file is replaced correctly.
- Two successive replacements chain their safety copies.
- An empty source is rejected.